When a message box comes up while the user is working in a modeless dialog such as 替换, the box is parented to the main window. After the box closes, the focus does not return to the dialog and the field the user was typing in. The next keys go to the wrong window. The box should belong to the window the user is actually working in. When it is dismissed, that window and the control that had the focus should have them again.

At present QtPrompt::MessageBox builds the QMessageBox with parent_, which is the main window. The box is application-modal, and nothing puts the focus back when it closes. So when a message such as "替换完毕!" appears over the modeless 替换 dialog, the dialog is not treated as the box's owner. When the box goes away, the window system may hand activation to the box's parent's top window, which is the main window. My fix is to take QApplication::activeWindow() as the owner, falling back to parent_ when there is none, and to remember QApplication::focusWidget() before showing the box. I hold both in QPointer, since either window could be destroyed while the box is up.

A scope guard runs on every exit path. It raises and activates the owner if it is still visible, then sets the focus back on the saved widget if that widget is still visible. Doing this only once is not enough, because activation can move after the box's window is actually gone. So the guard also schedules the same restore through QTimer::singleShot with a 50 ms delay, using the owner as context so the call is dropped if the owner dies. A test should show a main window and a modeless dialog with the focus in one of its fields. Inside the box, the test activates the main window and then accepts the box. Afterwards it checks three things: the box's parent was the dialog, the dialog is active again, and the same field has the focus.